The picture load and save commands always use one fixed set of file requesters, even now that a spare-buffer window can be open on screen. With that window open, loading or saving a picture from the menu or keyboard should go through the requesters that belong to the buffer window. That keeps the active buffer and its chosen files consistent. The buffer window should also be able to report failures with the same message requester the commands use.

Right now loadPicture() and savePicture() pass the file-scope pictureFiles pair directly. pictureRequesters() also returns it unconditionally. Once the buffer window exists it needs its own picture requester pair, probably so each buffer remembers its own path. So the global commands and anything calling pictureRequesters() must pick the window's pair whenever the global bufferWindow pointer is set, and fall back to pictureFiles otherwise. I'll route both commands through pictureRequesters() so the choice lives in one place. Duplicating the check at each call site is the alternative, and I'd rather not.

The buffer window will probably want to report load or save errors itself, so showFailure() has to move out of the anonymous namespace and get linkage. I'll close the namespace before it and reopen it after, and its declaration probably needs adding to the header. Application clears ::bufferWindow to null after destroying the window, which is what the fallback depends on. A test should check that pictureRequesters() returns the window's pair while the window exists and returns pictureFiles once it is gone.